Order files whose MSH declares delimiters other than the usual ones are misread today. If a sender uses, say, # as the field separator or * as the component separator, the fields, the control ID and the sample number come out wrong, and escape sequences are not resolved against the declared delimiters. The import should honour whatever delimiters each message declares, the same way the shared HL7 reader does. It also archives segment lines one by one while reading, so a file that fails partway leaves part of itself in the archive. A file should be read completely before anything from it is stored.

Today `ReadMessageText` walks the decoded text with `ForEachLine` and hands each non-empty line to `readLine`. That function takes the first three characters as the identifier and routes the line into the MSH, PID, PV1, ORC, OBR, OBX or NTE buffers. It calls the string form of `SplitSegmentFields` and archives the MSH, PID, PV1, ORC and OBX lines straight away through `store.ArchiveSegment`, passing the whole `OrderMessage`. Segments of unknown kind are counted, and the first `kMaxUnknownLines` of them are logged. Nothing in this path looks at what the MSH declares as its delimiters, so a message that uses `#` between fields is split wrongly, and its escapes are not decoded with the right characters.

The project already has an HL7 reader that parses text into messages with their declared delimiters and segments, and the file decoding now lives next to it. Writing a second delimiter-aware splitter here would only duplicate that work. So I'll parse with `ReadHl7` and turn the parsed messages into the order buffers. The per-segment routing moves out of this file into the parsing unit, next to `SplitSegmentFields`, which gains an overload taking a parsed segment. The row limit (`kMaxRepeats`, 99) and the qint16 overflow check for the single segments move with it and keep their error texts. That routing function should not touch the store. Instead it returns the lines to archive, each with its kind, its counter and the control ID (MSH-10) read before it, and it reports unknown identifiers through a callback. This file keeps the unknown-segment counting and logging, so the log stays as it is: the identifier as read, and one summary line past the limit.

Returning the archive lines instead of archiving inline changes the ordering on purpose. `StoreMessages` calls `beginMessage` and clears the buffers, then runs the whole routing. Only if that finishes without a `MessageError` does it loop over the collected lines and call `ArchiveSegment` with the control ID string instead of the message. A file with a hundredth OBX, or with a field beyond its buffer, then throws before any of its lines reach the archive. In `ReadMessageFile` the decoded bytes go through `ReadHl7` directly, and I'll note there that the whole file is read before anything is stored. `ReadMessageText` becomes a thin wrapper over the same path. The `<limits>` include and the `TextLines` and local decoding includes can then go.

There are some edge cases. A segment that comes before any MSH is archived with an empty control ID, since MSH-10 is still empty at that point. A second MSH overwrites only the fields it has, as before. When an MSH is read, the message's delimiters are set from it, and the string overload of `SplitSegmentFields` should take the delimiters an MSH line declares, so callers using lines still see them. Lowercase identifiers are still routed by their uppercase form but reported as read. `ArchiveSegment` needs a signature that takes the control ID instead of the message, and its other callers still need a look.

The escape and decoding tests that sat with the message-parsing tests belong with the shared HL7 code now, so they should move there rather than be dropped. I'll check that they exist on that side.

Tests should pin down several things. A plain message should archive exactly MSH, PID, PV1, ORC and both OBX lines with control ID X1 and the right counters, while OBR and NTE are left out. A PID before the MSH should get an empty control ID. Unknown kinds should be reported in the case they were read. A message declaring `#` and `*` should yield a control ID and sample number with `\F\` decoded to `#`. For the string overload, an MSH declaring `#` should keep `|` inside a field value.